The scenario driver, the benchmark window and the file-operation fault tests each build their own headless window by hand. Each one separately sets up the file system, scripted dialogs, clipboard, text width, UI poster, application and form, and makes and cleans up its own temporary folders. The copies have drifted apart: the driver uses mkdtemp and a chdir to "/" before deleting, while the fault tests use their own helpers. I want the scenario driver to use the same shared window and temporary-tree support as the other tests, so that startup and teardown behave the same everywhere.

Today the driver header declares its own UiQueue, a poster that queues tasks under a mutex and has a pumpUntil. It also holds a raw temporary path, a FileSystem built from an empty DriveTable, ScriptedDialogs, MemoryClipboard, FixedTextWidth, QtPictures, an Application and the TForm1. The constructor makes the temporary folder with mkdtemp. The destructor tears things down by hand: form, app, backend, fs, then a chdir to "/" and a remove_all. The bench Window and the FileOpsFault fixture repeat much of this wiring. That repetition is why I am moving everyone onto a shared window rig and a temporary tree in the test support code.

In the driver I replace the members with a TempTree named "scenario" and a WindowRig. The rig gets empty drives and a pointer to the driver's QtPictures, because scenarios still need real pictures. Declaration order matters here. pictures_ must come before rig_ so that the pointer refers to a constructed object. tempRoot_ sits before rig_, so the tree is destroyed after the window and its file system are gone. That is the same order the old chdir-then-remove gave, assuming the tree leaves the folder itself. backend_ is declared after rig_ and would be destroyed first, yet the window's players still use it. So the destructor closes the rig explicitly before resetting the backend. The UiQueue disappears. Whatever waits for the end of playback probably has to use the rig's poster now, and I need to check that the rig's poster really runs posted tasks rather than dropping them the way the bench one did.

While reshaping the header I also add a single private lookup that turns a list name from a script into its control, its entries and its click, double-click and key acts, so verbs stop special-casing each list kind. Tests should show that existing scenario scripts produce the same traces. Leftover queued dialog answers must still fail. Nothing may remain in the temporary directory after a run, including runs that started playback.